Pewlark always starts in the built-in language, whatever language the user has chosen in the settings or the desktop uses. This holds for command-line jobs and their help texts, for scheduled off-screen tasks, and for the full windowed application alike. The program should come up in the user's stored language, or in the desktop's language when none is stored, in all three modes. Texts translated early, such as job help registered right after start-up, must already be in that language. Otherwise non-English users see a mix of languages or none of theirs.

runPewlark builds up to three application objects in turn. First comes a QCoreApplication for reading options and running command-line jobs. Then a QGuiApplication for off-screen tasks, and finally the QApplication for the windowed program. After each one a small lambda, name, sets the application name and version, and nothing more. No language is chosen or installed at any point, so every tr() lookup falls back to the source text. The comment next to registerJobs even says the help texts are translated as jobs are registered, but nothing supplies a translation.

I will widen the lambda into setUp and have it also call i18n::use with i18n::startingLanguage read from storedSettings(). Translators are installed into the current application instance. When one application object is destroyed and the next is created, its catalogues go with it, so the language has to be installed again for each object rather than once at the top. Keeping it in the lambda that already runs after each construction is simpler than adding separate calls. In the two later blocks I also move the call to right after construction and the restored message handler. That puts it ahead of the held-message printing and anything else, and it matches the first block, where it already comes before registerJobs. The new includes bring in Language.h and Context.h. storedSettings probably comes from the latter, and I should check that it is usable before the QApplication exists, since the core-application block needs it.

Tests should pin down three things. Job help text comes out in the stored language when one is set. It follows the desktop locale when none is set. A windowed start after the core phase still shows translated texts, which catches translators being lost when the first application object is torn down.